The cinema's movie-file lookup accepts any name in the cache directory that begins with the CID text. For CID 42 it can pick up another movie such as 420.avi, or a chunk file that is still being written, such as 42---7.dat. The lookup should accept only names where the CID is followed by a non-digit or by nothing, and should never accept live chunk files. Otherwise the wrong or incomplete file gets played.

Today the search takes the first directory entry whose name starts with the CID text. That prefix test cannot tell 42 from 420. It also cannot tell the finished movie from the chunk files the fetcher writes while downloading. Those chunk names start with the CID too, so a chunk can win just by turning up first. I am tightening the rule in the search itself. The character after the CID must not be a decimal digit, and a name of the chunk form (CID, dashes, a number, then .dat) is passed over. The extension check should be case-insensitive, so 42---12.DAT is skipped as well. Matching the whole name exactly is not an option, because real movie names like 43-movie.avi carry a suffix after the CID.

The tests should cover both ways of searching. In GivesUpAfterTheLimitWithStatus2, I put 420.avi, 42---7.dat and 42---12.DAT into the cache next to the existing decoys. The wait must still run to its limit and end with status 2. In FindsTheFileWrittenDuringTheWait, a chunk file and a longer-CID movie are written during the wait, before the real file. That way each directory change wakes the watcher and the search has to reject them. I split the 300 ms gap into two 150 ms sleeps so the real file still arrives at the same point as before.